Three crash tests each carry about fifty lines of the same hand-written harness. These are the finance instalment insert, the bank-statement confirmation and the recurring-template generation tests. The harness opens a probe on the database, runs the request on a worker thread, polls until the server is inside a write transaction, kills the server, and then cleans up. Only the statements to watch for differ between the copies, plus, in the recurring test, a wait before polling. Fixes to this harness have to be made three times. The tests should share one helper and keep the same behaviour on both the SQLite and PostgreSQL backends.

In this finance test, the code first works out whether the backend is "pg". On SQLite it opens a probe connection with QSQLITE_BUSY_TIMEOUT=0 and takes failure of BEGIN IMMEDIATE as "the server holds the write lock". On PostgreSQL it counts pg_stat_activity sessions that are idle in transaction or running a query like 'INSERT INTO T06%'. A thread sends the write, and the main loop polls for up to 60 seconds until it sees the write or the thread finishes. Then it kills the server and joins the thread. On SQLite it tears down the probe. On PostgreSQL it waits until no other sessions remain, so the rollback has happened before counting T06_ARECEB rows. The bank-statement and recurring tests repeat all of this almost word for word.

I'm moving this into a shared helper in the test support code, killDuringWrite. It takes the server, a list of statement prefixes for the PostgreSQL query, the work to run, and an optional readiness predicate. The recurring test needs that predicate to wait until a quarter of the templates are generated before probing. The helper returns whether it caught the transaction. It reads the backend from s.backend() and not from the test parameter. It can't use ASSERT_TRUE inside a non-void function, so a probe that fails to open throws instead. The probe name gets a UUID suffix to avoid clashing with other connections. The prefixes are joined into OR'd LIKE clauses. I'm keeping the idle-in-transaction check for every caller.

In this file the call becomes a single killDuringWrite with {"INSERT INTO T06"} and a lambda that performs c.write(6, *row). No readiness predicate is passed. The assertions stay as they are: stored is either 0 or 9999. The support file needs <atomic>. The other two tests should still print inside/outside the same way, which confirms the helper is a drop-in replacement.